There is no configurable cap on how long a fallback chain may grow while a book is being processed. Every other guard on book content, such as TOC depth, entry counts and element depth, can be set and read through the same limits table, but fallback chains have no such setting. A crafted or broken book could make us follow an arbitrarily long chain. A limit on fallback chain length is wanted, and it should be configurable like the other int limits and handled by the same machinery.

The kLimits array pairs a name string with a pointer to an int member of BookLimits, built through the LIMIT macro, and kWideLimits does the same for the qint64 members. Probably this table is what drives reading, writing or validating limits by name, so a field only becomes configurable once it appears here. BookLimits needs a new int member, maxFallbackChain, and it has to be registered in kLimits so that it gets the same treatment as maxTocDepth and its neighbours.

I place it right after maxTocDepth, next to the other structural-depth limits. Order in the table probably only matters for iteration or display, but that still needs a look, in case something relies on position, such as serialized output or a test that compares against a fixed list. I could hard-code a constant wherever fallbacks are followed, but that would leave this one guard outside the uniform configuration path. Adding it to the table keeps it consistent. The value is a count of chain steps, so int suits it and kWideLimits is the wrong table. Inserting the entry pushes the later entries onto new lines, and the block sits inside a clang-format off region, so I rewrap it by hand.

Beyond this table, several other places still need work. BookLimits needs the member and a sensible default. The code that walks fallback chains must count steps and stop once it goes past the limit, and I need to decide whether that stop counts as a failure. Any documentation or config schema that lists limits should also include it. A test should confirm that maxFallbackChain can be set and read back through the named-limit mechanism. It should also show that a chain at the limit is accepted while one just beyond it is rejected.